The Edit menu's clipboard commands (Copy, Copy as bitmap and Paste) appear in the menu but are permanently greyed out. They are placeholders for commands the program did not have yet. Users cannot copy files or images to the clipboard or paste files from it, and dragging files into the list or onto a folder in the tree does nothing.

Wanted: the copy commands are usable like the other commands. Paste should be available only when the clipboard actually holds something that can be pasted, and otherwise disabled. Dragging and dropping files into the file list, the grid or a folder in the tree should copy or move them.

Right now CreateMenus passes CopyClp, CopyBmpClp and PasteClp to a small helper, Idle. It disables every action it is given and exists only to mark commands that are not part of the program yet. A comment next to the call already says where things should go: the clipboard commands connect there, and EditItem's aboutToShow updates PasteClp. The greyed-out state therefore comes entirely from that call, not from any real condition.

I am going to implement the clipboard and drag-and-drop handlers in their own source file. The form gets a CreateClipboard step that runs after CreateMenus in the constructor, plus an EditItemClick for the Edit menu's aboutToShow that sets PasteClp from the clipboard's contents. With that in place, Idle has no callers left, so I delete both it and its call rather than keep a dead helper. I could instead leave the actions disabled and enable them one by one in the new code. Starting them enabled is simpler: Copy stays always available like the other Edit items, and only Paste carries a state. Drop targets need one more hook. The list's drop target should follow whichever view is active, list or grid, so SetViewMode has to call UpdateDropTarget before UpdateViewControls.

Paste's state also matters at startup, before the Edit menu has ever opened. The test should not assume Paste begins enabled. It has to clear the system clipboard first, because leftover content from earlier tests or from the desktop would make the result depend on the environment. The test's name and intent also change. It no longer checks that unimplemented commands are disabled. It now checks that all commands, including CopyClp and CopyBmpClp, are enabled, and that PasteClp is disabled when there is nothing to paste. That calls for QClipboard in the test. ViewMode stays 0 so the preview item is enabled in the thumbnail-free view, as before.

One more test is worth considering later: put files on the clipboard, show the Edit menu, and expect PasteClp to become enabled. For now the empty-clipboard case pins down the state that is easiest to get wrong.